The delete and rename dialogs are each one shared class for every tab. The library, cells and cell-views tabs have no dialog type of their own, even though the comments on the rename dialogs already talk about per-tab dialogs. Callers and the new keyboard tests need to build "the cells delete dialog" or "the cell-view rename dialog" by name, as they already do for the copy dialogs.

Today `TDeleteDlg` serves all three tabs. `TRenameSingleDlg` covers one cell or one view, and `TRenameMultiDlg` covers several. The doc comment on `TRenameMultiDlg` already speaks of `TRenameCellsDlg` and `TRenameCellViewsDlg`, but nothing declares them. The copy side, judging by the new tests, already has `TCopyCellsDlg` and `TCopyCellViewsDlg`, so naming is lopsided. I want one named dialog per tab and per kind, with no change in behaviour. So I add thin subclasses that only inherit the base constructor: `TDeleteLibraryDlg`, `TDeleteCellsDlg` and `TDeleteCellViewsDlg` over `TDeleteDlg`, then `TRenameCellDlg`/`TRenameCellViewDlg` and `TRenameCellsDlg`/`TRenameCellViewsDlg` over the two rename bases.

I choose subclasses over `using` aliases because an alias gives no distinct type. Anything that tells dialogs apart by class, such as `typeid` or a templated helper, would then see the same type for every tab. A kind enum passed to the constructor would ripple through every call site for nothing.

The subclasses add no members and no overrides, so construction, titles and texts stay whatever the bases produce. For example, the cells delete dialog should still be titled "Delete 2 Cells". Call sites that construct `TDeleteDlg` or the rename bases directly probably should switch to the per-tab class; that still needs a look. The existing delete test should build a `TDeleteCellsDlg` and check that its title and option groups still come out as before.